Marcel, character 24, does not sound like himself in his search line. He worries about finding the seeds of conflict, a peace-keeping tone that fits other knights better. We want his lines to show his artistic, aesthetic side, so his voice stays the same across scenes.

Today kSearch24 has Marcel say "慎重に進みましょう。" and then worry aloud about whether anything that could spark a dispute lies buried there. That theme of avoiding conflict also appears in his acceptance dialogue. The wider revision moves him toward a painter's sensibility. His acceptance talks of a sword that is not a paintbrush. He says "姫君" instead of "姫様", and he admires the princess's beauty, not her strength. This search page is one of the spots still using the old voice, so its second and third lines need rewriting. I keep the first line, which works for both versions, and replace the rest. His new wish is for an unexpected find, and for scenery worth painting.

The page keeps three text lines, so the window layout should not change. It is fine to fold the Page arguments onto one line. The line needs no "姫様", so there is nothing to convert here. Other scripts with Marcel dialogue probably still need a look for leftover "姫様" or conflict-themed wording. A test could check that the kSearch24 page still has three lines and that Marcel's strings contain no "姫様".